The editor's button sheet has one slot with nothing drawn on it, at 48 + 24, 48 + 12. It should become the button that opens the new help page. Players need a visible, recognisable button for this, and the art should match the other icons on the sheet.

DrawButtonSheet already places icons on the cells of its grid: paste, burst and wave, plus SAVE and END as centred text. The cell at 48 + 24, 48 + 12 has nothing drawn on it, and the spare button is to open the help page now being added. Drawing a new bitmap for it would be extra work. A question mark fits the meaning and can come straight from the text renderer as TextPicture("?", kYellow, true), doubled with Scale2x, which gives a glyph close in size to the other icons. Yellow makes it stand apart from the white SAVE/END labels and matches the yellow half of the text sheet.

I am assuming the true flag means a shadow or outline, so this needs a check. I also need to check that the x offset of 24 fits the width of the scaled glyph, since the paste and burst icons in the row above use 27. Then I need to confirm the editor maps this button cell to opening help. A test should regenerate the button sheet and check the pixels in that cell, including that the neighbouring cells stay unchanged.